BESSEL and WEBER at very large orders used to run their recurrences, at roughly 10 ns per unit of order, so a single call near order 2147483647 could take seconds. Those orders are now computed directly (Olver's expansion near x = n, Debye's forms elsewhere, exact phase reductions for x beyond 2^63). The benchmark suite has nothing that would catch those calls, or the new direct paths' own slowest cases, becoming slow again. It should time them so that each call is seen to stay far below a millisecond.

The benchmark file currently times throughput loops. The glibc_yn_large benchmark is one, running yn over a vector of arguments and reporting items processed. Nothing times a single large-order call of the spreadsheet functions through their library entry points. The recurrences were the slow part: cost grew with order, so orders in the billions took seconds. The direct forms should be close to constant time. Their costly cases are probably Olver's expansion at x = n and the exact phase reduction for arguments beyond 2^63.

I want one named benchmark per call, not a loop over a vector. A regression at one argument should show up under its own name instead of being averaged away. So I keep a small table of cases, each with a display name like "BESSEL(1e8; 1e8)", the symbol (QR_bessel or QR_weber), x and n. I register them at static initialization through benchmark::RegisterBenchmark under a "large_order/" prefix, which needs std::string. Each benchmark looks up the symbol once through library_symbol and casts it to Sheet2; each iteration calls it with pointers to x and n, then DoNotOptimize on the result.

The cases cover the earlier worst offenders: order 1e6 at 999000 and at 1e300, order 1e8, and the 32-bit maximum order at x = n, at 1e15 and at 1e19. They also include WEBER below the turning point (5e7 with n = 1e8, and 1e9 with the maximum order), where Y grows. Correctness is not the benchmark's job. The accompanying tests check values against 200-bit references and check continuity at the order-10000 handover. The benchmark only pins down that each of these calls stays far below 1 ms.